Colour swatch buttons can only be clicked today; colours cannot be dragged from one swatch onto another, even though the class comment promises it for later. Users who want to copy or swap two colours must reopen a picker and retype values. A swatch should start a colour drag once the mouse moves far enough with the left button held. Another swatch, or another application, should accept a colour drop. The receiving swatch takes the colour and tells its owner the old colour and where the drag came from, so the owner can swap. Double-clicks should also be reported.

At present ColorButton is a QPushButton that paints a swatch, with a grey checkerboard when alpha is 0, and rebuilds its pixmap on resize. It has no mouse-move, drag or drop handling, so the header comment still says drag and drop is missing. I need press tracking, a drag start, and drop acceptance, and I want the button to stay unaware of any swap logic.

On press I call the base handler first so clicks still work, and I store the left-button press position in mPressX and mPressY. In mouseMoveEvent I go on only while the left button is held. I compare the Manhattan distance from the press point with QApplication::startDragDistance(), since that is the usual threshold. The drag carries mColor through QMimeData's colour data and uses an image resource as its pixmap. Because the drop target gets the release, the button would stay pressed, so I call setDown(false) after the drag and then emit DragStarted. The header documents that signal as "the drag has ended, dropped or cancelled", so the name is a little misleading. The drag is run through the shared helper RunColorDrag and deleted with deleteLater. The helpers in color_drag.h (RunColorDrag, DropSource, DroppedColor) need a look to confirm how they report the source widget and decode the colour. A transparent swatch still sends the colour it stores, which is probably the last opaque one.

For drops, one check decides both enter and drop: the event must have mime data holding a colour, and its source must not be this button, so a swatch never drops onto itself. In dropEvent I ignore an invalid decoded colour. Otherwise I keep the old colour, call SetColor, and emit ColorDropped with the old colour, the new colour and the source, which is null for another application. The owner then decides whether to swap. I also override mouseDoubleClickEvent to emit MouseDoubleClicked instead of passing it on, because the base class would treat the second click as another press.

Tests should check that a small move does not start a drag, that a self-drop is refused, that an invalid colour is ignored, and that ColorDropped carries the right old colour and source. Owners of these buttons probably grow taller, so the main-window size test should use a size above the minimum size hint rather than a fixed 900 by 500.